The stream load test names the protocol's message type and its key-frame and delta-frame codes without any namespace. The wire-protocol definitions now live in a shared place of their own, so the test no longer builds. It needs to compile against that home again and keep counting frames the way it does now.

In the viewer loop, the test takes each viewer's pending messages with take(0). It skips anything whose code is not MSG_KEY_FRAME or MSG_DELTA_FRAME, then uses the frames it keeps to measure timing per viewer. Those names used to resolve unqualified. Probably that came from a using-declaration or from the surrounding namespace. The protocol definitions are moving into their own stream namespace, as other callers show: stream::MSG_KEY_FRAME, stream::parseText and stream::StreamOptions. After the move the test's unqualified references do not resolve.

I prefer explicit stream:: qualification at each use over a namespace-wide using-directive. It keeps it obvious which layer the codes belong to, and it matches how the other tests and the encoder now spell them. I change only the names, so the filtering and the timing logic stay exactly as they are. The test's behaviour is its own check. If it compiles and still counts frames from all sixteen viewers, the rename is complete. I still need to check the file's other references and includes to see whether they need the same treatment.